The in-memory file system treats a directory path that ends in "\." as a different path from the directory itself, so "C:\dir\." is not recognised as "C:\dir". Creating a file whose path is longer than the system allows should fail up front with a clear "File name too long" error. The path must never be shortened into some other name.

Today `Normalized` only strips trailing backslashes. A path ending in a "." component keeps its "\." and fails the `directories_` lookups that use the normalized form. I will extend the same trailing loop. While the path ends in a backslash or in "\.", it drops one character, so "\." peels off in two steps and repeats like "\.\.". A name ending in ".." does not end in "\.", so it stays untouched. "C:\." reduces to "C:", which is in `directories_` from the constructor. Because the rule lives in `Normalized`, every caller gets it, and I don't have to patch the check sites one by one.

For `CheckNewFile`, I put the length check first, ahead of the lookup, so an overlong path is refused as given. It returns CannotCreate with "File name too long". I'm relying on `PathOverrun` to report how far the path is over the limit, and I still need to confirm what it counts. Tests should cover "dir\." resolving as "dir", ".." not being stripped, and an overlong new file being refused under its full name without any file being created.